Each procedure's result-pages function names its plot class by hand as a fixed enum value. This can drift from the file kind that the procedure's stored files carry. The plot class should follow from that file kind, so a procedure's plot can't be mismatched or go stale when kinds change.

Today MethodComparisonPages returns TPlotClass::MethodComparison whenever r.result.evaluated is true, and TPlotClass::None otherwise. The constant is spelled out in the pages code and sits apart from the method comparison layout, which already declares the file kind through mvg::kFile.kind. Every other procedure does the same: calibration, equivalence, blank value, recovery, sample analysis, standard addition, QC uncertainty and variance homogeneity. So the plot class and the file kind are two separate facts that only stay in step by convention.

I'll derive the class through PlotClassOfKind from the layout's kFile.kind. That needs the method_comparison_layout.h include here. I keep the evaluated/None branch for refused files, which have no graphic even though the graph button stays. A per-procedure switch elsewhere would just repeat the mapping, so I reuse one lookup. Tests that compared against literal enum values should compare against PlotClassOfKind of the matching kind instead. Those include the HandCasesStoredAndShown check and the Recovery and SampleAnalysis plot checks. The Uncertainty test seeds its PlotRequest the same way.